The store command writes its settings (card and package paths, target, backup options) into the shared job context, and the job then reads them back out through a conversion step. Because of that, settings pass silently between jobs and between the dialog and the CLI. Each command should instead describe one store run as a single request, built from its options and the paths the runner resolved. That request should drive the pre-flight checks, the job itself and the JSON report. Behaviour should not change: refusals, restore-only handling and the reported package path stay as they are.

Right now StoreCommand takes a mutable reference to runner.job() and writes the Advanced Settings into it: engineSelected and panelSelected from target_, skipBackup when noBackup_ or restoreOnly_ is set, restoreOnly, restoreBackupName, otherCardBackup and backupsKept. It then calls CheckStoreRequest on the job and PrepareStoreJob. Finally it runs a lambda that rebuilds a StoreRequest with StoreRequestOf(*job). Report also reads job.fwpPath and passes the whole job to JobReport. The request is the real input to DownloadAndVerify, but the job context acts as a transport for it, and settings written there persist from job to job. The comment on ResetCommon says as much. The rest of the work is moving those fields out of JobContext, so StoreRequestOf, VerifyRequestOf and TargetOf go away.

In this file I build a const StoreRequest directly. The paths come from runner.cardPath(), runner.packagePath() and runner.dataPath(). The target starts from runner.detectedTarget(), and an explicit target_ overrides it with kEngine or kPanel. Backup settings map over directly: skip is noBackup_ || restoreOnly_, kept is keepBackups_.value_or(-1), restoreName is backup_.value_or(""), and otherCard is kAllow or kRefuse from otherCard_. That request goes to CheckStoreRequest(platform, job, request) and then to runner.Run(request). I drop the explicit PrepareStoreJob call here. The runner's request overload presumably prepares the job and calls DownloadAndVerify, which still needs checking in JobRunner. The job_jobs include goes too, since nothing from it remains in use here.

One edge case changes when --keep-backups is absent. Before, backupsKept was left at whatever the job held. Now it is -1, which I take to mean "use the default". The dialog also sends -1, so that matches, but the backup code should confirm it treats -1 that way. Restore-only still forces skip, as before. The refused result still picks kRestoreOnly or kStore from restoreOnly_. Report now takes the package path from runner.packagePath() and hands JobReport the card path explicitly, so JobReport's signature changes with it.

Tests should cover several things. A restore-only run builds a request with skip and restoreOnly both true. The target override beats the detected target. keepBackups reaches backup.kept. A refused check still yields kRefused with the right kind. The JSON report still carries the package display path and the card path. The store scenario tests now pass requests explicitly, which pins down that nothing relies on settings left behind in the JobContext.